The test suite's waits for hangs each pick their own limit: 60 seconds in one place, 10 or 20 in others, 120 under wine, or a loop count. These limits should be one shared value, so that a slow machine gets the same margin everywhere and a real hang still fails its test instead of stalling the suite.

In the Windows viewer test, ReportHeldOpenByAViewerIsWritten polls for the "ready" file until a deadline of now plus 60 seconds. The same kind of guard has a different length elsewhere. The FIFO writer and WaitFor use 10 seconds. RunTarnwick uses 20, or 120 under wine. The text source tests count 500 attempts of 10 ms. None of these numbers says how long the machine really needs. They only mean "long enough that no honest run gets near it." I want one constant for that, test::kHangGuard, declared in a shared header.

Here I include that header and take the deadline from kHangGuard. The polling loop stays as it is. The helpers change with it. Wine keeps its extra start-up time as twice the guard. Comments that quote seconds must now name the constant. The loops that count attempts become deadline loops, so that their bound is time and not a number of iterations. The loop should still stop as soon as "ready" exists.